When the program quits after a device search, it calls SANE's own shutdown. If a backend blocks inside that call, which happens when it waits on a device that never answers, the program hangs at exit. Its windows are already gone, but the process stays alive forever and the user has to kill it. Quitting should finish within a short, bounded wait even when SANE's shutdown never returns. The libraries must also not be torn down underneath a thread that is still inside the backend.

Today shutdownScanner takes the scanner's use lock with a try-lock and calls sane_exit on the calling thread. That thread is the one running exitProgram, so when a backend blocks in sane_exit, the program's end blocks with it and nothing can cut it short. The existing protection covers only one case: when a search or an acquisition still holds SANE, exitProgram skips the library teardown and ends at once. A shutdown that starts and then never returns falls outside it.

I will move SANE's end onto a thread of its own, which takes the lock and calls sane_exit, and have shutdownScanner wait for it up to a bound. The default bound is ScanShutdownWait, two seconds, passed as a parameter so callers and tests can change it. The state the two threads share lives in a shared_ptr, so a detached thread that is still stuck can outlive the call without touching freed memory. On timeout the thread is detached and the function returns false. That is the same answer as "someone else holds it", so exitProgram can take its existing early path and end the process without the teardown that would unload the backend under the stuck thread. Killing the thread or leaving out sane_exit altogether would both be worse. The header comment on exitProgram also needs to describe this case.

For the test, I need a sane_exit that blocks until the process is torn down. A library-close hold, analogous to the existing HeldThreadCancel, fits this, so I will factor the shared gate out of both into a common call gate. The test runs a search to start SANE, then removes the config and work directories itself, since the process will not get to clean up. It holds the close, and an at_quick_exit check asserts that exactly one caller is still waiting in the gate. That proves the end came by quick_exit while SANE's end was still blocked. An alarm kills the child if the exit path waits forever, and the death test expects exit code 0.